Saving a workbook that counts dates from 1904 should keep its date system. Today the writer turns it into a 1900 workbook and moves every number whose format looks like a date by 1,462 days. The date guess also catches plain numbers in formats like "[Magenta]0.00" and "0;[h]:mm", so those values change on save. A save and reload should give back the 1904 flag and every number exactly as it was, in any format.

Right now the writer has no way to mark a file as 1904, so it writes 1900 dates. To keep date cells on the same days, it picks out the cells it takes for dates and adds the 1,462-day gap to them. The existing test checks exactly that: date1904 comes back false, a "yyyy-mm-dd" cell goes from 44904 to 46366, and a plain cell stays 44904. The weak point is deciding whether a format is a date. Keeping that guess and fixing its bugs (the "M" in a colour name, "[h]" in a section that isn't the one used) would still leave a guess that rewrites user numbers. The better fix is to write the workbook's date system into the file, so nothing gets shifted and no format has to be classified. The header comment should then describe the date system as something the file keeps, not as an exception to the round trip.

I'll rewrite the test to cover the formats that mattered: a real date, a time "h:mm", "[Magenta]0.00", "0;[h]:mm" and "General", one per column, all holding 44894.75. The fractional part shows that time-of-day survives too. After the round trip, date1904 must be true and every cell must read back exactly 44894.75. The format goes into the failure message so a broken column is easy to spot. The reader probably already honours the 1904 flag, but I'll check it.